The WMF writer and the JPEG encoder each carry their own copy of the same code that turns an image into 24-bit RGB, flattening any transparency onto a white background. The logic should live in one place so that both exporters keep producing the same result when either is fixed or changed.

Right now `WmfWriter::stretchDIBits` and `jpeg::encode` do the same thing. If the image has an alpha channel, they allocate a `Format_RGB888` image of the same size, fill it with `Qt::white`, and paint the source over it with a `QPainter`. Otherwise they call `convertToFormat(QImage::Format_RGB888)`. The two blocks are identical, and they already drift in what surrounds them: the JPEG path checks `rgb.isNull()` afterwards, while the WMF path only checks the input for null. I'll move the conversion into a shared helper in the platform image utilities, `toRgb888OnWhite`, and call it from both sites. Both files can then drop their `QPainter` include.

Behaviour must stay exactly the same. Transparent pixels still composite onto white, opaque images go through the plain conversion, and the DIB stride and DPI logic in the WMF writer is untouched. A test should feed in a half-transparent ARGB image and an opaque RGB32 image. It should check that the output is RGB888, that transparent areas come out white, and that opaque pixels are unchanged.